The media-file test that checks the parser against ffprobe covers only the track summary: time base, sample counts, dimensions. It does not check what a decoder would actually be given. That means the codec fourcc, the extradata bytes, the audio sample rate and channel count, and the position, size, key flag and timestamps of each sample. It also misses many codecs: QuickTime RLE, ProRes, Cinepak, SVQ1, MPEG-4, H.263, PNG, raw formats, DV, HEVC, AV1, assorted sound formats and a file with an edit list. I want the test to compare those details with ffprobe's output for every file, and to cover those formats, so mismatches are caught before playback breaks.

The parameterised MatchesFfprobe test reads ffprobe's per-stream key/value output and compares it with each parsed track. It checks the time base, the sample count (against duration_ts for uniform-size sound, otherwise nb_read_packets) and that the sample data lies wholly in the file. For video it also checks width and height. Nothing ties the sample description's format or config to what ffmpeg would hand a decoder, and nothing checks individual samples. A wrong stsc/stco walk, a missing ctts shift or wrong extradata would all pass.

To compare per sample I need ffprobe's packet list. I'll assume fixture files NAME.packets hold comma-separated lines of stream, pts, dts, size, pos and flags, and NAME.extradata holds lines of "stream hex". I'll parse both with small helpers alongside the existing VideoPackets reader. The packet reader filters by stream and treats a leading 'K' in the flags as a key frame. The extradata reader returns "?" if the stream is missing, so a missing entry fails the comparison instead of matching an empty config. Hex and FourCCText convert our values into ffprobe's text form. I compare the codec tag only when ffprobe's codec_tag_string is exactly four characters, since otherwise it gives a non-printable form. I also assert that t.codec equals d.format.

For sound I compare sample_rate as a double. I compare channels only for .mov names, because ISO sample entries say two channels whatever the stream holds. The PCM count check needs a fix. IMA ADPCM groups 64 sound frames per sample, so duration_ts equals sampleCount times samplesPerPacket. I take max(1, samplesPerPacket) so plain PCM, where that field is probably zero, stays at one. This needs std::max, hence the algorithm include.

For the per-sample pass I only run when ffprobe's packet count equals sampleCount and the count is nonzero. PCM is grouped into larger packets, and I don't want a separate mapping. Absolute timestamps differ because ffmpeg applies the edit list and we may not. So rather than compare raw values, I take the pts and dts offsets from sample 0 and require every sample to show the same offsets. That pins ctts and stts without depending on edit-list handling. I compare pos to offset, size to size, and the key flag to sync, except for TrackKind::Other, since ffmpeg marks every text sample as key. Duration is checked against the next packet's dts delta, so the last sample goes unchecked. I also check that SampleAt fails one past the end.

The new fixtures to list are qtrle.mov, qtrle_grey.mov, prores.mov, cinepak.mov, svq1.mov, mpeg4.mp4, h263.mov, png.mov, uyvy.mov, pal8.mov, dv.mov, hevc.mp4, av1.mp4, sounds.mov, sounds.mp4 and edit_base.mov. Each needs its .packets and .extradata files generated by ffprobe, plus the existing probe output. Whether SampleDescription already exposes config, channels, sampleRate and samplesPerPacket, and whether the parser gets the extradata byte-exact for every format (for example, whether it keeps or strips atom headers the way ffmpeg does), still needs a look. The parser may have to change to match.

The test should pin down the codec tag, the extradata bytes, the rate, the channels for QuickTime, and the coded size against the description. Per sample it should pin offset, size, sync, constant timestamp shift and duration. The sound-count rule should hold for both PCM and compressed-per-packet sound.